The plan write-back uses its own raw stat snapshot to tell whether FlightPlans.txt was edited while it was compiled. The project already has a shared way to identify a file's contents. The write-back should use that one check, and the header should stop exposing a stat-based state type and pulling in sys/stat.h.

Today PlanWriteBack keeps a public FileState, which is a known flag plus a struct stat. MakeNewPlan fills it with StateOf on the resolved target. Commit compares it with SameState: device, inode, size and mtime seconds and nanoseconds must all match, and both sides must be known. The header includes sys/stat.h only for this, and the snapshot is also reused to copy permissions onto the temp file. I want to store an optional velk::FileIdentity from velk::IdentityOf instead, so this code shares the project's definition of "same file". The local helpers then go, and so does the system header in the public interface.

An unknown state must still count as changed. So Commit reports a change when before_ is empty or when the fresh identity differs. Since before_ no longer holds st_mode, the permission copy needs its own stat of the target in the .cpp, and that file probably has to include sys/stat.h itself now. Tests should pin three things: an untouched plan commits, an edit made between read and commit is refused, and the rewritten plan keeps its permission bits.